In ThreadStack::Reserve, the mmap call that maps the guard and stack region is wrapped awkwardly. The break comes right after the assignment, leaving every argument on one long line that does not match the formatting used elsewhere. It should be re-wrapped to the project style, with no change in behaviour.

Reserve rounds guard_bytes and stack_bytes up to whole pages, forcing at least one guard page. It then maps guard_bytes + stack_bytes as private anonymous read/write memory with MAP_STACK, and returns false on MAP_FAILED. The logic is fine. Only the layout is off: the statement breaks after "void* memory =" and pushes the whole argument list onto one long continuation line. That probably runs past the column limit the formatter enforces, so the file would keep showing up as needing a reformat whenever other work passes over it.

I'll keep the call on the assignment line and break after the protection flags. The mapping flags, fd and offset go on the next line, aligned under the opening parenthesis, which matches how the formatter wraps calls elsewhere. Nothing else moves. The arguments, their order, the MAP_FAILED check and the guard comment below all stay as they are, so the generated code is identical. No new test is called for. It is enough that the project still builds and the existing tests that start connections on these stacks still pass.